When the archive refuses a test verdict, for example because a folder sits where Ok.csv should be, the window reports "Результат не записан". Nothing stops the operator from closing the program afterwards and losing that verdict. Settings saves that fail on closing, for Kalvet.ini or Reports.ini, also pass without a word.

Closing while verdicts are still unarchived should say how many there are, why they failed, and where they are kept, then ask before it closes. The next start should write them into the archive. Any settings file that cannot be saved on closing should be named, with its reason, in a single message.

The archive side is already moving. ResultsArchive now keeps a refused record in a recovery file, stored exactly as the archive would have received it and prefixed with the archive's name ("Ok.csv;"). It reports a recoverable flag and a Pending count, and it takes the recovery file over at the next start. TFastIniFile now gives a SaveProblem text such as "Файл … не сохранён: …". None of this helps the operator unless the main window, TFormTuQor, acts on it when it closes and when it starts. The window's close handler probably needs a look, because it seems to save settings and exit without checking either of these.

For the close path, I want the window to ask with the existing TFormOkDialog rather than simply close. Keeping the records silently in the recovery file would already be safe for the data. But the operator should know the archive is behind, and should be able to stay and fix the cause, which here is the folder standing in Ok.csv's place. The question has to carry the count, each refusal message, and the recovery file's path, and it ends with "Закрыть программу?". Answering No keeps the window open. Answering Yes closes it and leaves the recovery file untouched.

For settings, I collect the save problems from Kalvet.ini and Reports.ini into one TFormMessage rather than showing a modal per file. The order is Reports.ini first, then Kalvet.ini, probably because the label list is saved before the settings. The test fixes that order, so the handler must keep it. A symbolic link under Kalvet.ini must be refused, not followed, so the file it points to outside the data folder must not come into being.

Both features belong in this window test with the in-process station, not only in the unit tests, because what can go wrong here is the wiring. To make the archive fail I create a folder under Ok.csv's name, which fails even for root. I click ButtonStartTest once the station is idle and wait for PanelResult to say "Результат не записан". Then I check that the recovery file starts with "Ok.csv;". An AnswerNextModal handler reads Panel1 and presses No; I check the window is still visible and compare the whole question text exactly. A second answer presses Yes, the window closes, and the recovery file is still there. When KALVET_SCREENSHOTS is set, the handler also grabs the dialog as a picture for the docs.

For the next start, I remove the folder and write ComDevice=/dev/kalvet-none into Kalvet.ini, so the new window neither opens a port nor contends with the bench. Then I build a fresh TFormTuQor. Ok.csv below its header line must equal the recovery contents without the "Ok.csv;" prefix, and the recovery file must be gone. Closing that window must ask nothing. The cleanup check that PendingAnswers is zero, together with no answer being queued, probably covers this: an unexpected question would have no answer waiting for it.

For settings, I replace Kalvet.ini with a link to a file in another TempDir and Reports.ini with a folder. I close the window, expect it to disappear, and expect exactly the two lines, ending in "на месте файла папка" and "на месте файла символическая ссылка". I also check that the link's target was never created. The test needs QDir, QFile and the fast_ini_file header.